The exam-score result screen carries its own copy of the loading behaviour that other student result screens, such as the exam timetable and course inquiry, also duplicate. That behaviour covers the loading backdrop, the probe-failure alert, the refusal alert, and the routing back after a failure, including sending a wrong-credentials refusal back to the sign-in form. These copies drift apart. The screen should share one implementation while keeping the same user-visible behaviour.

Today examScoreXMLViewController derives from FeedLoaderViewController and implements everything itself. It shows a LoadingBackdrop in loadWillStart and removes it in loadDidEnd. On a probe failure it puts up an "錯誤" alert. On a refusal it stores the text and a weak pointer to the alert. In failureAlertAnswered it either pushes a fresh examScoreViewController, when that alert's text equals kWrongCredentials, or otherwise calls returnFromResult. testListInquiryViewController has the same members and overrides, and the button routing has been copied too. I'm moving the screen onto the shared StudentResultViewController, which probably owns the backdrop, the alerts, refusal tracking and the failure routing. The only screen-specific piece left is which sign-in form to return to, so I override makeSignInForm to return an examScoreViewController. The header drops the removed overrides and members, as well as makeListScreen, and includes the shared result header instead of student_common and feed_loader.

I keep refusalElements, didReadText, documentDidEnd and keepsCacheFile as they are. I still need to check that the base class matches the old behaviour. It should use the same alert titles and the 600 passed to backdrop_.show, and push the sign-in form only for the wrong-credentials refusal. Tests should confirm that a kWrongCredentials refusal, once dismissed, lands on a new examScoreViewController, and that any other refusal or a probe failure returns via returnFromResult.